The sound loader handles its existing formats, including Ogg Vorbis with a loop comment, but it does not handle Ogg Opus files. Games that ship Opus audio should open and play like the other kinds: correct rate, channel count and length. A `COMMENT=setTime …` loop tag should be honoured the same way it is for Vorbis. This needs a regression test.

The sound source already recognises a few kinds. For Vorbis it reads a loop comment, and the existing tests cover cases such as a comment with only two numbers being flagged. Opus is another Ogg codec, but it needs its own decoder path and its own tag reading, so today an Opus file is probably rejected or misread. I want Opus to be a third kind alongside the others. Its loop tag should go through the same loop parsing that Vorbis uses rather than a second parser. Opus always decodes at 48 kHz, so the millisecond values in `setTime 0,500,1000` should come out as a loop point of 24000 frames and a loop end of 48000.

The test needs an Opus stream built in memory, so I need a small encoding helper for tests. It encodes one second of a sine tone with that comment. The test checks these points: `kind` is `SoundKind::Opus`, the rate is 48000, `channels` is 2, and `totalFrames` is 48000. Reading in 4096-frame chunks until `soundSourceRead` returns nothing must yield exactly 48000 frames. That pins down the trimming of Opus pre-skip and end padding, which is the easiest edge case to get wrong. Finally, the decoded left channel must track the source tone over frames 10000 to 11000, with a mean absolute difference under 0.05.